The atomic file tests carry their own seccomp setup to make flushes fail with EIO. That filter only knows the four flush calls and one fixed error. We also want tests for other ways a save can go wrong: a full disk, a temporary file that cannot be created, or a program killed partway through a save. Today each such test would need its own hand-written BPF program. The goal is one shared way to make chosen system calls fail, or end the process, that any test can use. The existing flush-failure tests should keep working as they do now.

The atomic file test file defines flush_test_arch and make_flushes_fail in its anonymous namespace. That function builds a fixed BPF program. It checks the audit arch first, then matches fsync, fdatasync, sync_file_range and syncfs by hard-coded jump offsets, returns SECCOMP_RET_ERRNO with EIO for those, and allows everything else. It then confirms the filter is active by checking that fsync on stdout fails with EIO. The jump offsets are tied to that exact list, so adding a call or changing the error means recomputing them by hand. That is why the filter can't be reused for write failures, refused opens or a mid-save kill.

I'll move this into a shared header under tests/support. It gets a general builder that takes a list of faults, each with a syscall number and an errno. An errno of 0 means kill the process. A fault can also fail only when a given argument has certain flag bits set, which is how an open with O_TMPFILE or O_CREAT could be refused while other opens still work. Each fault becomes its own block, and a call that doesn't match jumps past it with a small local skip, so no offsets depend on the whole list. The flag check loads the low 32 bits of the argument, which is correct on the little-endian x86_64 and aarch64 targets. Other architectures get false back, and the test skips.

make_flushes_fail then becomes a thin wrapper over the builder. It keeps the same flush calls and the same fsync-on-stdout self-check, and it takes the error as a parameter that defaults to EIO. That way the current call sites in this file don't need to change. This file then drops its Linux seccomp, prctl and syscall includes and includes the new header, but keeps dirent and unistd for what it still uses.

The existing flush tests should behave exactly as before, still skipping where seccomp is unavailable. The filter can't be removed once installed, so new callers must install it only inside a run_guarded child. Later tests should check that matching calls fail, that calls whose flags don't match still pass, and that a kill fault ends the child.